Repair today only writes a reference movie: every rescued frame is a pointer into the damaged source file. The output plays only while that source stays where it is, so it cannot be moved, shared or archived, and the damaged file can never be deleted. I want the option of a self-contained movie that holds its own copies of the frames. Copying makes new failures possible that pointers never had: a frame whose bytes cannot be read again, a disk that fills partway through, or too little free space from the start. Each of these should be reported clearly, and a half-written movie should never be kept.

Right now `AddFrameReference` turns each frame into a `SampleReference64Record` and passes it to `AddMediaSampleReferences64`. It returns a bool, so a 4 GiB frame and a movie whose duration is full look the same to the caller. `Close` finishes the media and stores the movie. For a copying mode, one bool does not carry enough information. A frame whose bytes cannot be read (`readErr`) should be skipped and the run should go on. `dskFulErr` or `ioErr` means the movie is lost. Anything else I treat the way a full duration is treated today. So the writer needs to report what happened to each frame, and I will keep `AddFrameReference` as a thin wrapper so existing callers still get a bool.

I will keep the current record building and choose the runtime call based on the movie kind. The copy goes through `AddMediaSampleFromDataRef64`, using the data reference index stored in the sample description, so the source stays the one the track already names and I don't have to keep a second handle. When a write fails, I record the failure in `lastFailure_` so the existing could-not-create message can explain it. A lost movie must not be stored, so I need a release path that closes the storage, the component and the movie but skips the store step. `Close` and the new discard path will share that path.

Running out of disk after a long scan is a bad experience, so before scanning I check free space through `DataHGetFreeSpace64` and rebuild the 64-bit value from `hi` and `lo`. If the runtime cannot tell me the free space, I go ahead rather than refuse. The comparison is against the whole source size, because the frames often make up nearly all of it. This check only applies to self-contained movies. The repair code also has to discard the movie when it is lost mid-run, and then still print the not-created line.

The tests should pin down several things. First, the exact call order for a closed movie and for a discarded one; the discarded order has no finish calls and no store calls. Second, that the copied sample records offset 0x1000 and size 0x400. Third, that a free space of 0x123456789 comes back intact, which checks the high word. Fourth, a table of runtime refusals and the result each one maps to. After a refusal, a frame of 2^32 bytes must still come back as too large without another copy being requested. The recording test double probably needs fields for free space, queued copy refusals, a count of copies asked for, and the recorded samples.